The in-game menu looks wrong when it is opened from the map. Over the game it shows five buttons: return, options, how to play, restart and exit. Over the map, restart is hidden, and the other four keep their old places, so an empty gap stands where restart would be and the group sits off-centre in the panel. I want the buttons evenly spaced down the panel in both cases. With four buttons they should close up and stand in the middle. The menu should look deliberate, not like a button went missing.

Today the game menu screen probably places each button at a fixed skin position. Over the map it simply hides the restart button, so the remaining four keep their slots and leave a hole between "how to" and "exit". The existing test already checks that the map menu has no restart and "stands centred", but nothing checks the spacing between buttons. I want the layout to depend on which buttons are visible: spread them evenly over the panel's height when restart is hidden, and still spread the five evenly over the game. Shifting only the exit button up would also close the gap, but it would fix one case, not state the rule. Recomputing positions from the visible set keeps the two cases consistent. It also makes the four centre themselves in the panel with no second set of skin coordinates.

Edge cases: the buttons may differ slightly in height, so I measure the distance between centres, not between top edges. Integer division can leave a pixel of rounding. The five-button layout, coming from the existing skin, may not be perfectly uniform, so I allow a few pixels there and at most one pixel for the computed four. The menu is opened over the game first, closed with pop_screen, and then reopened from the map. That checks that the layout is redone on each opening and does not keep the earlier state.

The test should pin down three things. The centre-to-centre gaps over the game differ by no more than 4. Over the map they differ by no more than 1. The midpoint from the top of return to the bottom of exit is within 12 pixels of the middle of the panel's height, given by back().size().mY. The test needs std::minmax_element and std::abs, so algorithm and cstdlib have to be included.